The intranet tree should hold only records whose parent chain reaches the root. A record with an empty parent, records that name each other as parent in a loop, or a second record claiming a key already taken must stay out of the tree, so stray or circular entries never show up as pages.

projectLevels walks the folder of .FNI records and builds levels from a NodeKeys set seeded with "root". Each record gives its key, a title, its parent's key and a name. The existing tests cover ordering and a record that names its own folder. They do not say what happens to a record whose parent never becomes a node. I suspect the current code may place such records anyway, or may loop on a cycle, so I want this pinned down in a test.

The test should mix every awkward case in one folder. A keeps its parent written as ROOT and B names A's key in upper case, so parent matching must ignore case and cross into a subfolder. C and D point only at each other. E has a blank parent. F reuses A's key with a valid parent, and the first claim must win. The expected texts are exactly A then B. If the walk does not already behave this way, I will fix projectLevels until this result holds.